This test source does not match the project's formatter output. The trailing comment on the deeply nested case is misaligned, and the kNames array wraps unevenly. It should be brought into formatter-conformant layout so that format checks pass and later edits produce clean, minimal diffs.

In badFile, the trailing comments sit on consecutive case lines. The "// deeply nested" comment on case 4 does not line up with the "// oversized" comment on case 3. The kNames initializer is also packed greedily, with six names on the first line and two on the continuation. A formatter that aligns consecutive trailing comments and arranges brace initializers in columns would lay both out differently. Because the file disagrees with that output, a format check would probably flag it.

What I want is purely cosmetic. The case 4 comment should be padded to the same column as the one above it, and kNames should be four names per row in aligned columns. None of the string values, their order, or the count of eight entries changes, so anything indexing kNames alongside badFile kinds keeps working. I would rather run the formatter than hand-tune the spacing, so the result matches the tooling exactly. No new test is needed; the existing tests and a clean formatter pass are enough.